The Updates dialog opens as a bare column of buttons, with no line saying what it does and no message after a check. Users cannot tell what "Check for newer version" compares against, or whether a check found anything. It should explain its purpose and report the result.

Right now the TCheckVersionForm constructor builds a QVBoxLayout holding Button1, Button2 and the other buttons, with no leading text. Button1Click calls IsNewerVersionAvailable(ProgramFile, Settings.DistributionFolder), stores the result in NewerFound and calls UpdateButtons. The only feedback is which buttons become enabled, which is easy to miss. The header already declares Label2, but I'd rather not reuse it because I don't know what it shows. So I'm adding a separate Label1 pointer to the class.

I put Label1 at the top of the layout, before Button1. At first it says the dialog compares this program with the copy in the distribution folder. After a check, Button1Click replaces that text with "A newer version was found." or "No newer version was found." The label wraps words and gets a minimum width of 320, so the dialog doesn't shrink to the width of its buttons. A test should check that the label named Label1 exists and that its text follows NewerFound after Button1 is clicked.